On a phone, the wallet-creation screen lays out the twelve recovery words in four columns. When a word is long (the widest in the Portuguese list is "mensagem"), its bold label forces the column wider than the window, and the fourth column ends past the window's right edge. The word is then cut off or off-screen. A recovery word the user cannot read whole is useless. Every word must fit inside the window and be shown complete. The grid must stay at four words to a row. Shrinking the text a little is acceptable; cutting it is not.

Today `Rotulo` builds either a `RotuloQuebraLivre`, when `quebraEmQualquerPonto` is set, or a plain `QLabel`. The setup screen creates each word label with only `.negrito = true`. A plain `QLabel` with no wrapping reports a minimum size hint equal to its full text width. The grid layout honours that minimum, so one long bold word widens its column, and at a 390-pixel-wide window the fourth column is pushed past the window's edge. Wrapping is the wrong fix: a single word broken across lines, or broken anywhere the way `RotuloQuebraLivre` does for hashes, is harder to copy down correctly. Eliding with "…" would hide letters.

I plan to add a label that stays on one line but lowers its font until the text fits. It gets a new style flag, `encolherParaCaber`, in `EstiloTexto`, and `Rotulo` checks it after the wrap-anywhere case. The label overrides `minimumSizeHint` to report the width of the text at a reduced font, 70 % of the pixel size and at least 1, plus contents margins, twice `margin()`, and one pixel of slack. That lets the layout squeeze the column below the natural width. `paintEvent` starts from the real font and steps the pixel size down one at a time while the text is wider than the contents rect. It stops at the 70 % floor, then draws through `style()->drawItemText` with the visual alignment, so alignment, palette, enabled state and foreground role still apply.

There is an edge case. If the font is specified in points, `pixelSize()` is -1, and both the hint font and the loop leave the size unchanged. The label then behaves like an ordinary one, and that is acceptable for the bold word labels if they use pixel sizes; I should probably confirm that `fonteTexto` sets pixel sizes. `minimumSizeHint` also needs `<QFontMetrics>`.

The setup screen passes `.encolherParaCaber = true` for each word. The test should set mobile mode, resize the window to 390×844, and open the creation screen. It should then set every `palavraN` label to "mensagem" and wait until all twelve are visible with their right edge at or inside the window width. Finally it should check that word 1 and word 4 share a row, so the four-column layout is kept.